The test-data generators each carry private copies of small helpers: random range picks, a position-only frame maker, little-endian writers. The copies have drifted and now disagree on edge cases. Each should have one definition that every generator shares, so generated data follows the same rules everywhere.

In this generator, `below` returns 0 when n is 0, and `between` builds on it with `hi - lo + 1`. That sum wraps to 0 for the full 32-bit range, so the call quietly returns lo. Another generator's `between` widens to 64 bits first and avoids the wrap. The geometry generator's `below` has no zero guard at all. `at`, which makes a frame with a position and a default rotation, is also duplicated across files. I'm moving these into one shared header that each generator includes, and deleting the local copies rather than patching each one.

The shared versions need to guard n == 0 and handle the full range without wrapping. Some files define a local `put_bytes`, which I'm renaming to `append_bytes`, probably so it can't clash with a shared name. Tests should pin `below(rng, 0)` and `between(rng, 0, UINT32_MAX)`, and should check that the output of every generator stays the same for a fixed seed.